The save dialogs open in whatever folder they happen to start in, not where the open data file is. Saving data, exporting the table or exporting a chart means browsing back to the data's folder every time. They should start in the data file's folder and move when a different data file is opened. If the user changes folder in between, the dialog should keep that choice.

Charts can only be exported as BMP. PNG, SVG and PDF are wanted, for use in documents. CSV exports should carry a UTF-8 byte-order mark so spreadsheets read "Año" correctly.

Today PrepararDialogos creates SaveDialog1 and SavePictureDialog1 only once, the first time they are needed. It never sets their directory, so each dialog opens wherever Qt puts it by default. SavePictureDialog1 offers only "Bitmaps (*.bmp)". ExportarGrafico always calls chart->ExportarBMP, whatever name the user typed. The CSV export starts straight with the header row and has no byte-order mark.

For the folder, the obvious shortcut is to call setDirectory on every call to PrepararDialogos. That would throw away any folder the user moved to in between. So I record on each dialog the data folder it was last pointed at, in a "carpetaDatos" property. I reposition the dialog only when FicheroDatos now resolves to a different folder. Between data files, the dialog stays wherever the user left it. Both dialogs go through the same loop, so the chart dialog behaves like the table and data dialog. There are two edge cases. FicheroDatos can be empty, and then I change nothing. The data folder may also have been deleted since, so I check isDir before pointing a dialog there.

For charts, the picture dialog gets three more filters after the bitmap: "Imagen PNG (*.png)", "Imagen SVG (*.svg)" and "Documento PDF (*.pdf)". BMP stays first and stays the default extension. ExportarGrafico then calls a general chart->Exportar(ruta), which picks the format. The grid side is moving too: its CSV now begins with the byte-order mark. Under a decimal comma it uses ";" as the separator. Rejilla::FiltrosExportacion grows to six entries, ending in "Libro de Excel (*.xlsx)". The other test files are being updated for those changes.

In this test file, exportarYGuardarCompartenDialogo reads the CSV and splits it at once. That would now fail on the first header line. It should first check that the bytes start with the mark, then split what follows it. The expected "t,Año,Mes,Datos" and the data lines stay as they are, since this test runs under a decimal-point locale. exportarGraficoBmp compares nameFilters against the single BMP entry. It has to expect the four filters, in order.

The new test, dialogosEnCarpetaDeDatos, should pin down the folder behaviour. I write two small data files in separate subfolders a and b, open and load the first, and export the table by answering the dialog with the bare name "tabla". The dialog must have been at a's folder, and a/tabla.txt must exist. That proves a bare name lands beside the data. Then I open the second file and run Guardar1Click and the chart export. Both must show b's folder, because the chart dialog has to follow the data just like the other one.

To check the folder, ResponderGuardar must report the directory the dialog showed, through an optional VistoEnDialogo target. That shared helper probably needs extending, and I still need to look at it. I should also confirm that AbrirFichero alone updates FicheroDatos, because the second half of the test relies on it without reloading.